The studio fuzz target reads a specific framing: each file as a little-endian uint32 length followed by its bytes, the main model first, then its companions in the order they are asked for. Only the seed-making tool knows how to build that framing, as a private helper. Other code that needs such inputs, such as tests or further tools, would have to copy it. The framing should be available from the shared fixtures so every producer writes the same format.

Right now the seed-making program defines `Frame` in its anonymous namespace. It writes each buffer's size as a uint32 through `BinaryWriter::WriteU32`, then the bytes, and it is used for the single-file figure seed and the four-file companions seed. Because the framing is the fuzz target's input contract, it belongs next to the other studio writers in the fixtures header, beside `WriteStudioModel`, `WriteStudioTextureFile` and `WriteStudioSequenceGroup`. Then anything that already builds studio models can also frame them. I'll make it an inline header function, `fixtures::FrameStudioFiles`, with the same body and the same comment on byte order and file order. I'll remove the local copy rather than keep a wrapper, so only one definition can drift.

The call sites change only in name. The figure seed still frames one buffer, and the companions seed still frames the model, texture file and sequence groups 1 and 2 in that order. The output bytes should be identical. The `static_cast` to uint32 still silently truncates sizes above 4 GiB, which doesn't matter for fixture-sized files. I still need to check that the header has `<vector>` and `BinaryWriter` available, and whether this program's includes still need anything the local helper used. A useful test frames a couple of small buffers and checks the length prefixes and payload positions byte for byte.